The period statistics report can only be produced in Russian. Its title, the column headings of the day and address tables, the cost heading, the "total" row labels and the line listing links without sessions are all fixed Russian text. The session list, the address summary and the HTML page are also moving to selectable wording, and the period report should follow them so one run does not mix languages. With Russian selected, the output must stay byte for byte what it is now, and every table frame must stay aligned whichever language is chosen.

Today `WritePeriodReport` prints everything with literal `CP866(...)` strings. The title is a single `Printf` that puts the two day.month dates and the day count into a Russian sentence. `WriteDayTable` and `WriteAddressTable` each write a literal heading row, then either "│  Стоимость║" or "║" depending on `s.costs`. Their total rows are labelled `CP866(" Всего")` and `CP866("Всего")`; the day label has a leading space and the address label does not. `WriteSilentLinks` writes one of two whole Russian lines. None of this can be changed without editing the code.

I'll pass the shared text set, `ReportTexts`, into `WritePeriodReport` and down into each helper, the same way the summary and list writers now take it. Each hard-coded phrase becomes a field: `period_title`, `period_days`, `period_day_heading`, `period_address_heading`, `period_address_heading_2`, `period_cost_heading`, `period_day_total`, `period_address_total`, `silent_links` and `silent_none`. The closing frame character "║" and "\n" stay in code, so a heading text holds its cells and the opening "║". The cost cell is then written only when costs are on, instead of choosing between two whole literals.

The title can't stay one format string once its words come from outside. Building a format string from text fields is fragile, because a stray "%" in a text would break it. I'll concatenate the indent, `period_title`, the dates from `TitleDates(first, last)` and `period_days`, and then `Printf` only the day count with "%d \n". I believe `TitleDates` comes from the window-title code, but I still need to check that it renders "dd.mm-dd.mm" exactly as the old "%2.2d.%2.2d-%2.2d.%2.2d" did.

The row lambdas currently take `const char*`. The total labels will now be `string_view`s that need not be null-terminated, so the lambdas will take `std::string_view` and print with "%-7.*s" and "%-18.*s", passing the size and the data. That padding is in bytes, which is fine for single-byte CP866 but would misalign multi-byte text. The texts therefore probably have to arrive already in CP866, as the other writers seem to assume. The address rows can pass `a.name` directly instead of `c_str()`. The day total field has to keep the leading space the old label had, or the Russian output changes. The heading fields also have to be exactly as wide as the `kDayWidths` and `kAddressWidths` columns, because `MakeFrameLine` draws the frame from those widths, not from the text.

In `WriteSilentLinks`, "\n" is now written before `silent_links` in both branches. When there are no links, `silent_none` and a newline follow; otherwise a bare newline follows and then the links. So the colon has to belong to `silent_links`, and the separator before "нет" has to belong to `silent_none`. The second address heading row's cost cell stays a hard-coded blank, and `WriteBusyHistogram` gets no texts here; both are fine for now. Every caller of `WritePeriodReport` needs the extra argument, and whoever builds the text set needs the new fields filled in for each language.

Tests should pin down that the Russian period report is unchanged in every byte, checked both with and without costs and with and without silent links (none, and a few). An English rendering should have every heading row as long as its frame lines and the total labels padded to the column width. One title case should check the dates and the day count, including a period that spans two months.